Several C++ sources in the fake/working implementation do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short `case` branches are split across lines, and enums, trailing comments, macro continuations and chained ternaries are laid out by hand. Any run of the formatter therefore rewrites these files, which buries real edits in noise and fails a format check. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file holds the exported entry points (Field, Scoping, FieldDefinition, PropertyField, StringField and others) plus helpers such as `cursor`, `propertyCursor`, `describe` and `seed`. Its logic is fine. Its layout is not what the formatter produces. Some signatures run past the limit, for example the `[[maybe_unused]] bool cursor(...)` line and the one-line lambdas passed to `run<void>` and `silently<bool>`. Other signatures, such as `CSField_GetEntityData`, `FieldDefinition_SetLocation`, `Property_GetDataFast`, `Field_new` and `CSStringField_new`, are wrapped earlier than needed, so the formatter would pull their parameters back up. Inside the `switch` statements, the short `Kind::Scoping` and `default` branches are spread over several lines, but the formatter keeps short case labels on one line.

The cause is that these files were edited without running the formatter, or were formatted with settings that differ from the ones the project now uses. Judging by where the lines break, the limit is probably 120 columns, with short case labels allowed on a single line. The cleanest fix is to run the formatter over the affected files as they stand and accept its output. Hand-editing toward what I think it wants would be slower and would likely leave leftovers that the next run flags again.

I am not adjusting the style configuration to match the existing code. The same drift shows up in the sibling files. The `Kind` enum is packed several names to a line. Trailing member comments in `CSharedObjectBase` are aligned to an older width. The backslashes in `CONNECT_OBJECT` sit at an uneven column. The nested ternary in `Any_ObjectIsOfType` is wrapped by hand. The code is drifting from the rules, not the other way round, so the files change and the configuration stays as it is.

A few spots need a careful look after formatting. The `[[maybe_unused]]` attributes must stay on `cursor`, `propertyCursor` and `newWithData`; only their parameter lists wrap. In the `default:` branch of `seed`, the `fail(...)` call moves onto the label line, and it must still be the last statement, with no `break` introduced or lost. When a lambda passed to `run` is wrapped, its capture and body must stay identical. For the macro, the formatter only realigns the continuation backslashes. Every line still has to end in a backslash, or the macro body breaks. The enum values keep their order, which matters if anything relies on their numeric values. Comment text stays exactly as written.

Nothing else needs to change in substance. The sibling files that share this drift get the same formatting pass in the same change, so the check is clean across the set rather than file by file. Other sources in the project may carry the same drift and are worth running through the formatter as well.

For verification, the existing tests should behave exactly as before, since no token sequence changes apart from whitespace. A formatter dry run in error mode over these files should report no differences. The strongest evidence the change is whitespace-only is a diff that ignores whitespace and comes back empty. That last check is what I will rely on before calling it done.